The main window's menu bar is hard-wired to Japanese. The top-level menus (File, Edit, View, Help), the Align, Rotate, Key operation and Grid submenus, the "show grid" entry, and the hint texts for the image, background colour and fixed-grid entries are all fixed literals. No translation can replace them. The rest of the program is being made translatable, and a translated build should show these menus in the user's language as well. The Japanese text must still appear when no translation is loaded, and the object names that tests and settings rely on must not change.

BuildMainMenus builds the menu bar from named actions. It also creates the submenus itself and wraps some actions in menu entries through menuEntry. Every caption it creates is a QStringLiteral, or a plain string passed straight into menuEntry as the "caption|hint" text. That covers "ファイル(&F)", "編集(&E)", "整列(&A)", "回転(&R)", "キー操作(&E)", "表示(&V)", "グリッド(&G)", "グリッドの表示(&G)", "ヘルプ(&H)" and the four status hints. None of these passes through Qt's translation system, so lupdate cannot extract them and a loaded translator never sees them.

The same fix is going into other parts of the program at the same time. Error messages, dialog buttons, printer job titles and encoding names are switching from literals to QCoreApplication::translate with a context per area, such as "TableEncoding", "MessageBox" and "ProgramDialog". I follow that pattern here with one context, "MainMenus". This function is a free function taking a QMainWindow, not a QObject subclass with Q_OBJECT, so tr() is not available and the static translate call is the natural choice. A single context keeps all the menu-bar strings together for translators. I need to add the QCoreApplication include.

The Japanese source text stays exactly as it is, so an untranslated build looks the same as today. The mnemonics (&F, &E and so on) stay inside the translatable strings, which lets translators pick their own accelerators. The Edit menu and the key-operation submenu both use &E, and that is unchanged. For the three menuEntry hints, the "caption|hint" form with the pipe separator is kept inside one translatable string. Translators must keep the pipe, which is worth a translator comment or a note in the .ts file. The fixed-grid hint has no pipe today, and it keeps none.

Some things stay as they are. The object names (mnuFile, mnuAlign, mnuShowGrid and the rest) remain untranslated literals because they are identifiers, not text the user reads. Captions taken from the actions themselves, such as addImage->text(), backgroundColor->text() and fixedGrid->text(), are not translated here. They come from wherever the actions are defined, and that code probably needs the same treatment if it is not already covered. One caveat: translate is called at build time, so a translator installed after BuildMainMenus runs will not relabel the menus. Supporting a language switch at runtime would need a retranslate path, which is out of scope.

While I am in here I break the long menuEntry calls across lines so they fit the line length. The behaviour does not change.

For tests, the existing menu tests that check Japanese captions and object names should pass unchanged when no translator is installed. A useful new test installs a QTranslator that maps one "MainMenus" string, for example "表示(&V)", to a marker value. It then builds the menus and checks that the mnuView menu's title, found by object name, shows the marker. It should also check that a pipe-separated hint still splits into caption and status tip after translation. Finally, running lupdate over the sources should list these strings under the MainMenus context.